The computer players in our belote game always pick the best card, so a beginner cannot ask for weaker partners or opponents. I want a lower playing level that sometimes picks a second choice instead. Each such card should be explained in plain words, and the chosen levels should survive save and reload.

Today identifiant maps each Motif to a fixed name through a constexpr array of 41 strings, ending with "fort_passe". The static_assert ties the array size to that last enumerator. A new reason, Motif::debutant, marks a card chosen as a second idea by a weaker seat. It needs its own identifier, so the array grows to 42 with "debutant" last. The assert then checks against Motif::debutant, which has to be the final enumerator. Putting it at the end keeps every existing index, and probably every stored identifier, unchanged. The bounds check returning "" for anything past the end stays as it is.

Other pieces go with it. The explanation text needs a clause for debutant. The verb should be a neutral "joue", because the card might lead, follow or discard. The save file gets a "niveaux" line holding the partner's and opponents' levels. A test should check the exact debutant sentence word for word.